Two gaps in the test support for running qel. First, when the tests run qel.exe under Wine and nothing sets a locale, Wine converts arguments, environment variables and paths to UTF-16 as ASCII. Non-ASCII text such as "é" then reaches qel.exe as different characters, so tests with accented names misbehave against Windows only. Second, a test that must start and stop the program itself, for example one that never exits on its own, cannot get the exact command and environment that runQel would use. Such a test needs both, including the Wine wrapping.

Right now runQel does everything in one place. It checks that resource limits are not requested against Windows. It builds argvStore, putting QEL_BINARY or options.binary first only when not on Windows. It builds envStore from childEnvironment. On Windows it hands both to windowsCommand, which prepends the Wine command and fills in variables such as WINEDLLOVERRIDES, WINEDEBUG and QEL_FAKE_ACL_STATE through windowsEnvironment. None of that setup can be reached without also running the child and waiting for it, so a test that wants to control the process lifetime would have to copy the logic.

I will move the argv and environment construction into a new public function, programStart. It returns a ProgramStart holding argv and env, and it produces the same vectors runQel uses today. runQel keeps the limits check up front, since limits do not affect argv or env, then calls programStart and binds references to its fields. The rest of runQel can stay as it is. This is better than exposing windowsCommand on its own, because a caller would then have to repeat the binary choice and the childEnvironment step. The header has to declare the struct and the function and say that only env, unsetEnv, onlyGivenEnvironment and binary matter there.

For the encoding, Wine picks its UTF-16 conversion from the locale's character set. With no locale set that is ASCII, while qel takes UTF-8 bytes as given. So in windowsEnvironment I will set LC_CTYPE=C.UTF-8, but only when none of LC_ALL, LC_CTYPE or LANG is already present. That way a test that sets its own locale keeps it. LC_CTYPE is enough because only the character type category matters here. I still need to check that the onlyGivenEnvironment branch, which passes through a fixed set of Wine-related variables, does not drop the new value, and that C.UTF-8 exists on the machines that run these tests.

Tests should cover a few things. A non-ASCII argument and a non-ASCII path should reach qel.exe intact under Wine. A locale the test sets explicitly should not be overwritten. programStart's argv should begin with the Wine command against Windows and with the binary otherwise, and its env should match what runQel passes to the child.